An eFuse read whose value has eight or more characters that are not exactly eight hex digits is refused with "Password must be 8 hex digits". A read changes nothing in the meter, so it should never be refused. Short values should still send zeros. Otherwise the first eight characters should be sent, read as four hex byte pairs, and any characters after them ignored.

Today `EFuseCommand` treats a read specially only when the value is shorter than 8 characters, sending `{operation, 0, 0, 0, 0}`. Any longer read falls through to the same check as blow, re-blow and restore: exactly 8 characters, all hex digits. So "0123ABCG" or "0A1B2C3D99" get no answer. That strictness is right for the irreversible operations, but pointless for a read. I'll give the read its own branch. It always returns a request whose data is the operation byte followed by four bytes. Each byte is 0 when the text is shorter than 8; otherwise it is `HexByteToInt(value.mid(2 * i, 2))`, which means including ValueFormat.h. Reusing `HexByteToInt` rather than adding a second hex parser keeps the read consistent with how hex pairs are read elsewhere.

The edge cases depend on how `HexByteToInt` handles a pair. The tests should pin down that a non-hex character counts as 0, per character and not per pair: "0123ABCG" gives 0123ABC0, " 123ABCD" gives 0123ABCD, and a mixed string like "G1H2-3zz" gives 01020300. The tests should also pin down that characters past eight are ignored and that non-Latin text read via fromUtf8 still produces a request. Blow, re-blow and restore must still refuse "0A1B2C3D99". The header comment needs rewording. The form-level test should no longer expect a refusal box on Read, and should check the values the simulated meter receives.